On a high-density screen (device pixel ratio 2), the long-term view of an ECG recording comes out at half its intended physical size. It is drawn at a fixed pixels-per-millimetre scale, and that scale does not account for the denser screen. The right-click zone, which sets the cursor to "zoom" or "no", is also measured in unscaled pixels, so it no longer lines up with what is drawn. The long-term display and its click limit should keep their physical size on such screens. Printed output must stay exactly as it is now.

Right now `CalcPixelsPerMm` already scales the screen figure by the ratio of the device's LOGPIXELSX to `ScreenLogicalDpi()`. That works for most categories. `DrawCategory`, though, overwrites `m_nPixelsPerMm` with the constant `LONG_TERM_PIXELS_PER_MM` for `CATEGORY_LONG_TERM`, which throws the device scaling away. `OnRButtonDown` and `OnRButtonUp` compare `point.y` against the raw `LONG_TERM_CLICK_LIMIT_Y`. These constants are sized in screen pixels, so at ratio 2 the drawing shrinks and the click boundary sits at half the height it should.

I want one helper, `DevicePixels`, that converts a screen-pixel size to device pixels of the screen paint. It should work the same way `CalcPixelsPerMm` does: multiply by `m_nDeviceDpi / ScreenLogicalDpi()`. The mouse handlers have no DC, so the helper can't read the DPI from a DC. I'll cache LOGPIXELSX in `m_nDeviceDpi` during each screen paint in `OnDraw` and have the helper read that cached value. I could have used the window's device pixel ratio directly, as the detail window does in its `OnInitDialog`. Caching from the paint DC keeps the view consistent with the DC it actually draws into, and it matches how `CalcPixelsPerMm` already reasons.

Printing needs care. `OnDraw` also runs for print passes, where the DC's LOGPIXELSX is the printer's. Caching that value would make the long-term layout and the click limit scale by printer DPI afterwards. So I update `m_nDeviceDpi` only when `!bPrinting`. I also set a `m_bPrintPass` flag for the length of the draw so the helper returns its input unchanged while printing, which leaves the print output as it is today. The flag is cleared after `m_settings.m_nTimeScale` is restored. I'll check whether anything can throw between setting and clearing it; probably nothing does. Before the first screen paint `m_nDeviceDpi` is 0. The helper treats 0 or less, or a DPI equal to the reference, as no scaling, so early mouse input gets the old behaviour. Truncating with `static_cast<int>` matches `CalcPixelsPerMm`.

The detail wave window has the same problem with its own fixed sizes: caliper width and tick, grid top, event font, and extra client height. It scales them with its own `DevicePixels`, derived from `m_nPixelsPerMm / m_nScale`. Its sample-offset maths also has to be based on pixels per mm instead of a fixed microseconds-per-pixel figure. That is separate work, but it should land together with this so both views behave the same.

Tests should check that with a cached DPI of twice the reference, the long-term pixels per mm and the click limit double. They should check that at the reference DPI, or with no cache yet, the values come back unchanged. They should check that a print pass draws with the unscaled constant and leaves `m_nDeviceDpi` holding the screen value rather than the printer's. Finally, `m_bPrintPass` should be false again once `OnDraw` returns.